The image server can convert between PNG, JPEG, GIF, BMP, TIFF and WebP, but it cannot return AVIF. Clients that want smaller files for modern browsers have no way to ask for one. The server should accept `format=avif`, encode the resized image as AVIF with the requested quality, keep transparency as it does for PNG, TIFF and WebP, and serve it with the `image/avif` content type. The same size bounds that apply to every other answer should also apply to AVIF answers. The refused-format error message should list avif as one of the choices.

Today `ConvertCollectingMessages` maps the requested `EImageFormat` to a FreeImage format through `ToFreeImage`. It refuses the request early with `CannotWrite` when `FreeImage_FIFSupportsWriting` says no. After resizing, it runs `FitTarget` with the background colour and then writes through FreeImage into a memory stream. `StreamMimeType` later works out the content type by asking FreeImage to identify the stream. FreeImage has no AVIF writer, and it will not recognise AVIF bytes either. So the only way to offer the format is to take AVIF out of the FreeImage path and encode it with libavif through a new `EncodeAvif(bitmap, quality)`.

I want the encoding to leave as late as possible. Resizing, the pixel bound and the metadata collection all stay shared. I set an `avifTarget` flag near where `targetFormat` is chosen. That flag does two things. It skips the FreeImage writing-support check, which would otherwise reject AVIF. After a successful resize, it converts the bitmap with `ToRgb` instead of calling `FitTarget`, then applies the metadata and hands off to a small `EncodeAvifAnswer`. I could have tried to register AVIF as a FreeImage plugin, but that is far more machinery than one encoder call. I skip `FitTarget` because AVIF keeps alpha, and `KeepsTransparency` in the request parser must now include `kAvif` for that to hold. Whether `ToRgb` keeps an alpha channel still needs a look. I also need to check what `ToFreeImage` returns for `kAvif`, since `targetFormat` is still computed from it. The BMP answer-size check only fires for `FIF_BMP`, so it should not be affected.

`EncodeAvifAnswer` treats an empty result from the encoder as `kCannotEncode`. It checks the encoded size with `OverAnswerBound` and answers `AnswerTooLarge` when the bound is crossed. Only then does it copy the bytes into a fresh `FreeImage_OpenMemory` stream. That way the rest of the server keeps handling a `CMemoryStream` exactly as it does for every other format. If the stream cannot be opened, or `FreeImage_WriteMemory` writes fewer bytes than asked, that is reported as out of memory. The size is cast to `unsigned`. The answer bound usually keeps it small, but with a bound of zero nothing limits it, and that is worth remembering.

On the reading side, `StreamMimeType` has to detect AVIF before it asks FreeImage. It pulls the bytes out with `StreamBytes` and tests them with `IsAvif`. If that matches, it returns `image/avif`, and otherwise it falls through to the existing lookup. The enum gains `kAvif`. `FormatName` and `FormatNamed` probably need the "avif" spelling, and the parser's error text should list avif.

For tests, the round-trip conversion test should add `kAvif` to its format list and decode AVIF answers with `DecodeAvif` so dimensions and pixels can be compared. The worker filter tests should convert every source to AVIF. The damaged-source test should add AVIF to the lossy encoders it runs, so that libavif running inside the sandboxed worker is shown to make no refused system call. A test should also pin down that an AVIF answer over the configured byte bound is refused as too large.